The check that `write_new_file` refuses a name that is already taken only runs on Linux, because the test lives among the Linux-only rewrite tests. Windows and other platforms never confirm that an existing backup file or a folder with the wanted name is left alone, or that a fresh file is written with the source's permissions and leaves no temporary files behind. Make the test run everywhere, so that every supported platform is covered. Parts that need symlinks or POSIX permission bits should still run wherever those exist.

The test `ANewFileNeverTakesANameThatIsTaken` sits after the `#ifdef __linux__` that opens the link-following tests, next to `ACopyBesideTheFileReplacesALinkAtItsNameInsteadOfFollowingIt`. It is probably compiled only on Linux. In one body it sets up four kinds of occupied name: a regular file `earlier.bak`, a symlink `planted.bak` that points at `outside.txt`, a dangling symlink `dangling.bak`, and a directory `folder.bak`. Before that it sets `database.xml` to mode 0604, and it expects the new `free.bak` to come out with exactly `fs::perms(0604)`. Only some of that depends on Linux. The promise that a new file never takes a taken name is a cross-platform one, and today nothing outside Linux holds the code to it.

I don't want to copy the test into a Windows variant. That would split one contract across two bodies that can drift apart. I'll move the test above the Linux block so there is one version, and fence only the pieces that need a POSIX-like filesystem. Creating symlinks on Windows generally needs extra privilege or developer mode, so `planted.bak`, `dangling.bak` and `outside.txt` go behind `#ifndef _WIN32`. So do the `fs::permissions(..., 0604)` call and the later checks that `outside.txt` still reads "not yours" and that `nowhere` was never created. I'm using `#ifndef _WIN32` and not `__linux__` so that macOS and the BSDs also get the symlink cases, since they support them. The existing file and the directory cases run everywhere.

To make the list of names conditional, the hard-coded initializer list of `const char*` becomes a `std::vector<std::string>`. It holds the two portable names, and the two symlink names are inserted under the guard. That needs `<vector>` included. The loop body and its `<< name` message stay as they are.

The permission check needs care. On Windows, `std::filesystem` permissions mostly reflect the read-only attribute, so expecting a literal 0604 would be wrong there. The real contract is that the new file copies the permissions of the file it was made from. So I'll compare `fs::status(free.bak).permissions()` with `fs::status(database.xml).permissions()`. On POSIX, where `database.xml` is set to 0604 first, this is as strict as before. On Windows it still checks that the attribute carries over. The sweep at the end, which asks `platform::is_temporary_file_name` about every entry in the directory, is portable and stays unconditional. Probably `native()` gives a wide string on Windows, so I need to confirm that this helper accepts the native string type there.

Running this on Windows for the first time may turn up gaps in code that only Linux has exercised. Nearby, a hash-key test has its non-UTF-8 name cases fenced off on Windows, because such names exist only where names are bytes. The Windows `TemporaryFile::write` also gains a guard: if `WriteFile` reports success but zero bytes written, it returns `io_error` rather than looping forever. Those are companions to this change. Whether `write_new_file` on Windows refuses a directory or an existing file without touching it is exactly what the test will show, and I still need to check that path in the platform code.

After the move, the test should establish these things on every platform. Each taken name makes `write_new_file` return false. `earlier.bak` keeps its earlier contents. `free.bak` gets the source's bytes and the source's permissions. No temporary-looking name is left in the directory. Where symlinks exist, it should also establish that the symlink target is unchanged and that a dangling link never creates its target.